Several command handler files each define their own private helper for building a successful reply. The copies disagree on whether the reply carries a checksum: some always set it, some never do, and one takes a default. Some files also hard-code their own error numbers, such as "graphic already programmed" and "no data", instead of taking them from the shared error set. I want one shared way to build a reply, where each call site states explicitly whether a checksum is attached, and error codes looked up in one place. Replies must stay byte-for-byte the same.

Today the graphics handler keeps a local kGraphicExists set to 1076 and its own Answer(cmd, fields). That helper returns a zero result with a Reply whose body is the echoed parameter text, then the command code, then the fields and a carriage return, with the checksum flag set to true. Other handler files each keep an Answer(body) of their own. Some always pass true, some always pass false, and one takes a checksum flag that defaults to false. The JPK reader also hard-codes kNoData as 1046. None of these copies is wrong on its own terms. The trouble is that the checksum choice is buried in whichever file-local helper happens to be in scope, so reading a call site does not tell you what goes on the wire.

I'm moving to a single shared Answer(body, checksum) with no default, so every call site has to state the flag. In this file the local echo helper can't keep the name Answer without shadowing the shared one. I'm renaming it Echoed. It builds the same echoed body and forwards to Answer(..., true), and the Read and Checksum branches of Graphic now call Echoed. The rule against overwriting a graphic at offset zero now throws err::GraphicExists. ReadJpk throws err::NoData. Both need to resolve to the old values, 1076 and 1046, which I still have to confirm in the shared error header. Every former caller in the other files gets the flag its old local helper used, true or false.

Tests should pin exact reply bytes and checksum presence for the graphic read and checksum paths, a sample of status and info queries, and JPK reads. They should also check the error codes when a graphic is reprogrammed and when a JPK range matches nothing.